Today the only way to find out whether a BMP file will be accepted is to hand the whole file to the layout parser, so the palette and every row have to be read into memory before anything can be decided. A caller that wants to say quickly whether a file is readable, and why not, has to load it in full. I want a BMP's layout to be judged from just its first bytes plus the file's total size, with the same verdict as a full parse. Existing callers that pass a whole file must behave exactly as they do now.

At present `ParseBmpLayout` takes a single span and uses it for two different things. It reads the header fields (pixel data offset, info size, width, height, bit depth, compression, colours used) from the span's bytes, and it uses `file.size()` as the file length for every bounds check. Those checks are: the info header must fit after the file header, the palette must fit after the info header, and the pixel offset stored in the header is used only if it is at or past the palette's end and before the end of the file. Because the span stands for both the bytes and the length, a caller holding only the first 54 bytes would have any file with a palette or an info header longer than 40 bytes refused, and any stored pixel offset past the head ignored.

The fix is to separate those two roles. I'll add an overload that takes a `head` span and a `uint64_t fileSize`. Header fields come from `head` and bounds come from `fileSize`. The old signature just forwards `file.size()` as the size, so its results stay exactly the same. The head still needs at least `kBmpFileHeaderSize + kBmpInfoHeaderSize` bytes, because every field read sits inside that range. I also check `fileSize` against the same bound so that `fileSize - kBmpFileHeaderSize` and `fileSize - layout.paletteOffset` cannot wrap. That second subtraction depends on the info-size check running first. The other choice would be to make callers build a fake span of the right length, which is awkward and would still involve reading the file.

Since the size is now 64-bit, `paletteBytes` and `paletteEnd` should be `uint64_t` rather than `size_t`, so the comparisons are done in one width. The chosen pixel offset is below `fileSize` or equal to `paletteEnd`. I narrow it back to `size_t` for `layout.pixelOffset`. Bit-depth, compression and size limits stay outside this function. Judging them from a head is probably handled alongside `JudgeBmpLayout`.

Tests should check that both overloads give identical layouts for whole files. They should check that a 54-byte head with the real size parses a file whose palette lies beyond the head. They should check that a head shorter than 54 bytes, or a `fileSize` below 54, is refused. They should also check that a palette that runs past `fileSize` is refused even when the head is complete, and that an out-of-range stored pixel offset falls back to the palette's end.